The bots at a table don't really play. Today a bot seat gets no frames, so it has no view of the hand. It always plays the same way, and it has no notion of skill. We want each bot seat to keep its own view of the game, built only from what a person's client on that seat would receive. Each seat should get a configurable skill level, and its decisions should be worked out off the event loop so a slow search never stalls the table. A decision that runs past its time budget should fall back to a quick move. How the bots fared (moves, late decisions) should be counted per table and reported when the server stops.

Right now a bot seat is just a Seat whose kind is Bot. sendTo only delivers to persons with a sink, so bots see nothing. Whatever the old bot header supplied decided their moves synchronously on the event loop, through the move timer and onMoveTimer. That is fine for a trivial player. It breaks as soon as a bot runs a search worth having: a search of a few hundred milliseconds on the Qt thread would freeze every table the server runs. So a stronger bot needs two things, its own view of the game and somewhere else to think.

For the view, I give each Seat a unique_ptr to a BotPlayer built with the seat and a skill from a new per-seat botSkills array in TableConfig. sendTo then forwards frames to it just as it does to a person's sink. The bot's knowledge comes strictly from what it was sent, so it cannot peek at other hands. seatBot also logs the skill, which lets tests and operators see it.

For the thinking, decisions go to a BotPool. The server owns one pool sized to idealThreadCount and hands it to every table. A table built without a pool, as in the tests, makes a one-thread pool of its own, so the constructor takes an optional BotPool*. The hard part is the lifetime of a worker's answer. A worker may finish after the table is gone, so answers go through a shared Inbox holding a mutex and a Table pointer. The destructor nulls that pointer under the lock, then drops any pending move. It also flips the move's shared cancelled flag so the search stops early. A worker posting later finds nobody and its answer is discarded. Each request carries a token, so an answer to a move already abandoned, after a leave or an aborted hand, is told apart from the current one.

A move needs two conditions before it is played: the usual bot delay is over, and the decision has arrived or been given up. BotMove records delayOver and an optional card list, and playBotMoveWhenDue plays once both hold. I considered blocking on the result at the end of the delay, but that puts the wait back on the event loop. The deadline is botThinkMs plus a margin (kBotGraceMs) for the handoff back to the event loop. It uses a PreciseTimer so it never fires before the budget. When it fires, the table plays skill 1's quick choice and counts a late decision. Searches that answer with the quick choice themselves count as outOfTime. botIterations replaces the clock with a fixed budget, which keeps tests deterministic on any machine. Seeds come from a botSeed_ derived from the table seed, with handsDealt_ and movesThisHand_ mixed in, so repeated runs reproduce the same decisions.

Other places must follow. ShuffleRng moves into a rules namespace, so the server's tableSeed needs updating. The server sums BotStats across tables and writes them on stop, but only if the tables were actually seated. It also cancels outstanding searches by clearing the tables and then shutting the pool down before exit. keepMoving gets pulled out so the path after a refusal can be shared. botThinking() lets tests wait for a pending decision.

Tests should pin down several things: a person's seat has no BotPlayer, and each bot seat has one with its configured skill and the skill in the join log line. After the deal each bot's view holds its own 27 cards and 27 unseen for each other seat. At hand end the view matches the plays, points and places of the HandResult. I'd also want a test that destroying a table mid-decision is harmless, and one that a stalled decision yields skill 1's move and raises the late count.